Today this colour area applet describes its lookup tables only as 3 channels by 16384 entries. That says nothing about bit widths, the largest gain, or which design parameters hold each table. The shared lookup-table code needs those facts from each deliverable. The applet should state its own table layout: 14 bits in and out, red/green/blue tables.

The definition now passes the bare pair {3, 16384} as the lookup shape. The old LutShape holds only channels and entries. The common lookup code is moving into shared routines that compute processing curves, load and save files, and write tables to the design. Those routines need the input and output bit widths, the largest gain, which routine set to use (colour or grey), whether the processing parameters also follow FG_LUT_ENABLE, and the design parameter for each channel. So each deliverable has to give a full shape, and this one has to change along with the others.

I define a file-local lutShape and pass it where the pair used to go. It uses colourLutRoutines, 3 channels, 14 bits in and 14 out, largest gain 16384.0, and the flag set to false. Its designs are the R, G and B LUTcontent parameters. Entries follow from the in bits: 2^14 is 16384, matching the old count.

One sibling colour applet uses 16 out bits and the flag set to true. I must not copy those values here. This applet's FG_PIXELDEPTH is 14, so 14 out bits fit.

Tests should pin down:
- the in and out bits are reported as 14;
- values above the 14-bit maximum are rejected on file load;
- a processing curve writes the same table to all three designs.